The test support sources are out of line with the project's formatting style. In the HTTPS test server's constructor, the openssl certificate-generation call and its error check are wrapped by hand and do not match how the formatter lays them out. The include block also mixes POSIX and C++ headers in alphabetical order. The goal is to bring these files to the same layout as the rest of the tree, with no change in behaviour, so the formatting check and later diffs stay quiet.

In its current state, the TestHttpsServer constructor creates the certificate directory and ignores SIGPIPE. It then runs openssl req to make a self-signed EC certificate for 127.0.0.1 and throws a runtime_error if the process fails to start or exits with failure. The logic is correct. The problem is layout. The run_process argument list is broken after the opening parenthesis instead of being packed after the program name. The if and its throw sit on one line that runs past the column limit. And csignal and stdexcept are sorted in among the system headers. The sibling files, the ffmpeg test utility and the convert tests, have the same drift: one-line if/else bodies, hand-wrapped run_process calls, and sys/stat.h placed out of the formatter's order. So the fix is to run the formatter across the whole test support area rather than adjust each file by hand.

I accept the formatter's output as it is, including its header order, which puts the POSIX headers ahead of the C++ standard ones. I won't try to regroup the headers by hand, because the next formatter run would undo that. Nothing semantic changes: the openssl arguments stay the same and in the same order, the error message stays the same, and the SSL_CTX setup that follows is not touched. No new test is needed. The existing HTTPS and ffmpeg tests should pass unchanged, and the formatter's check mode should report these files as clean.